A caller that starts a program cannot learn when that process was created, so it cannot tell the process apart from an unrelated one that later reuses the same id. The clean-up that ends leftover processes needs this to avoid killing the wrong one. Starting a program should optionally report the started process's creation time, or 0 when none can be had.

Today the Windows program_run starts the program either through CreateProcess, which leaves started.hProcess in hand, or through ShellExecuteExA, which may leave shell.hProcess. It only waits on, keeps or closes those handles. Nothing about the child's identity beyond the handle survives, and a bare id is not enough, because ids are reused. I am adding an optional process_time* created parameter with a default of nullptr, so existing callers do not change. It is zeroed at entry so that every early failure reports 0. While the handle is still open I read the creation time through os_process_handle_created, before the wait and before the handle is closed. Reading from the handle rather than looking the id up later ties the time to this exact process. ShellExecute may return no process handle, so that case stays 0.

The POSIX version and the header comment need the same parameter. On POSIX an orphaned child's id is not ours, so it reports 0 there. A test should check three things: a started process's time is at least this process's own, it is no later than a start that comes after it, and a failed start yields 0.